The operator test table leaves several paths untested. BinaryOp runs only with add, sub and mul style ops, and broadcast is exercised in one pattern only. Bilinear Interp is checked for upsampling but never for downsampling to a smaller fixed size. PixelShuffle and Reorg are tested only with a factor of 2. Any backend that gets division, max, min, reverse division, column or row broadcast, downscaling, or a factor of 3 wrong would go unnoticed. The table needs cases covering these, each run on the backends that actually handle them.

The `operatorCases()` table registers each case through `add`. A case is a name, three integer dimensions, a backend mask (`kBoth`, `kGpu` or `kNone`) and a lambda that builds a small network with `ModelWriter`. The existing BinaryOp cases use op codes 0 and 2 with scalar operands. There is also `binaryop_broadcast`, which is marked `kNone` because global pooling and the broadcast fall back to reference layers. The interp cases include `interp_bilinear_size` with an enlarging 7x11 target and an aligned scale case. Reorg appears only with stride 2.

I'll add a BinaryOp chain that goes through div (3), max (4), min (5) and rdiv (8). To build it I'll split the input five ways. Each divisor passes through Sigmoid first, so it is strictly positive and the division stays finite. The min result also passes through Sigmoid before it becomes the rdiv operand. The chain stays elementwise with equal shapes, so every backend should handle it and it can be `kBoth`. I'll write it as one chain rather than one case per op, because that keeps the table compact. A failure still points to a small graph.

For broadcasting I'd like shapes that aren't scalars or whole channels. Cropping one split branch to width 1 (Crop `3=1`) gives a column, and cropping another to height 1 (`4=1`) gives a row. The column is added to the full blob. The row then multiplies the sum, with the row as the first operand, so broadcast is tested from both sides. The comment in the table already says oneDNN hands broadcasts to the reference layer, and this case is only meaningful where the accelerated path broadcasts, so it gets `kGpu`. Marking it `kBoth` would probably just confirm the reference path again.

The bilinear downscale uses a 7 by 5 input resized to a fixed 2 by 3 output (`3=2 4=3`). That size shrinks both axes by a non-integer factor, and that is where sampling-coordinate bugs show up. Like the other interp cases it is `kGpu`.

For the factor-3 round trip I'll use 18 channels. PixelShuffle with factor 3 and mode `1=1` needs a channel count divisible by 9. Reorg with stride 3 then restores the spatial dims, and those divide by 3 only because the shuffle multiplied them. The two ops are probably not exact inverses with these modes, but that doesn't matter, since the output is compared with the reference anyway. It goes under `kBoth`, like the existing pixelshuffle/reorg case.

Each case should pin down matching outputs against the reference within the harness tolerance. The division chain checks op codes 3, 4, 5 and 8 one after another. I'll need to confirm that the harness's input data keeps values bounded, so the chain's results stay well-conditioned.